The plugin test rig cannot act as a host whose transport is rolling. Because of that, we cannot check that a take synced to the host tempo and quantized to eighths lands exactly on the host's beat grid. This matters most when the take crosses frame 2^32, where a 32-bit wrap or a rounding slip would put the loop off-grid. The rig needs a way to report a running beat position and tempo to the plugin, so that a test can cover that case.

Today the rig's configure stores the channel count and sets every bus format at the given sample rate, but it never keeps that rate. The rig also registers no host callbacks, so the plugin never sees a host beat or tempo. I want a follow_tempo(bpm) helper that stores the tempo and installs kAudioUnitProperty_HostCallbacks. Its beat-and-tempo callback reports the beat as position times tempo over 60 times rate, which is a transport rolling from frame 0 and derived from the rig's own 64-bit position. For that, configure has to remember the rate in a new member next to tempo. I name it with this-> because the parameter shadows it. The musical-time callback only returns noErr. The transport-state slot stays null, which the plugin probably tolerates, but I still need to check that.

The test I have in mind enables sync with quantize set to eighths. It uses 12000 frames per eighth at 120 bpm and 48 kHz. It starts the take on the second-to-last eighth boundary below 2^32 and ends it three eighths later, past the wrap. The rig's position is placed so that one block begins 2 frames before the take. In that block the floating-point beat times frames-per-beat comes out a hair short of the exact frame, which checks that the plugin's rounding holds the grid. Playback must then match the input from the take's start, once per three eighths, skipping the fades at the seam.